When a module operation ends, its report today carries finished dialog text: an icon, a title and a Polish message that the session composes. The report also takes its outcome type from the session header. Front ends and the workflow therefore cannot tell from the report what actually happened. They cannot see whether the module's memory may have been cleared, which answer was out of step, how many records were missing, or what clock or signal reading came back. The report should describe each ending as plain facts, and each front end should choose its own wording.

At the moment OperationReport holds a ModuleSession::Outcome, an operation name, a received-line count and the settings. It also holds a ready-made closing message: icon, title and text, with hasMessage() telling whether there is one. The session builds those texts itself, including the notices about memory that was cleared or may have been cleared. Any consumer that needs to act on what happened has to read it back from prose or from special-purpose signals. Signal polls are a case in point: they seem to report through their own signal. The header also includes module_session.h only to reach the Outcome enum, which ties the plain data type to the session class.

I am moving Outcome into this header as a namespace-level enum and registering it with Q_NAMESPACE and Q_ENUM_NS, so it still prints by name in traces and tests. Next to it go an OperationKind, so a front end knows whether it is wording a programming, a read, a clock set or read, a PIN or a signal poll. The title, icon and message fields come out. In their place the report carries facts. ModuleChange records whether nothing went out, a write went out, "CLEAR" went out unconfirmed, or the clear was confirmed. A single detail string holds the port error, the module's error code, or what did not fit. Mismatch and command refine OutOfStep. recordsMissing refines Incomplete. The optional sent, clock and signalReading fields carry what each kind produces.

I could have kept the texts and added flags beside them, but the message would then stay the authority and the two could drift apart. Keeping Polish wording out of the data and putting it in one place for the front ends, operation_texts.h, is cleaner. The session can use the same wording for its status line, for example the finished status taken from endStatus(Outcome::Confirmed). The Verification read-back keeps its icon and message for now, since that wording belongs to the workflow's comparison step. Only its outcome type changes.

There are some edge cases. A Busy refusal never started, so it must say that nothing was touched. In the session I want it handed back to the caller without ending the run that is already going. An Incomplete read still carries the settings that did arrive. The settings sent by a programming are captured as they stood when it started, not after later edits, so I am keeping them in sent, separate from settings. The module's clock line is kept as the raw date and time substrings, because its separators are its own. ModuleClock::dateTime() returns an invalid value when those substrings do not parse, rather than guessing.

Because finished() will now carry the whole report, I need Q_DECLARE_METATYPE for OperationReport, and the header needs moc since Q_NAMESPACE lives there. Files that relied on the removed module_session.h include will need their own include. Everywhere that used ModuleSession::Outcome or hasMessage() has to be updated. The main window should route PIN, clock read and clock set through the workflow. The PIN should come from the configuration instead of the session filling it in.

Tests should pin down several things. finished() delivers a report whose outcome matches each scenario. A second operation while busy yields a single Busy report to its taker, emits nothing on finished, and leaves the running operation's kind as Read. The PIN command carries the supplied digits. Signal polls deliver their reading through the report.